The database dump tools write files whose header reads "KVTB.2.0.Text", but the loader accepts only "KVTB 2.0.Text". Every dump has to be edited by hand before it can be read back. The writers should produce a header the loader accepts, so their output loads as written.

Today the row writers, such as WriteTerrainRows and the shared WriteDatabaseFile, start each file with the literal "KVTB.2.0.Text". The loader refuses that line. This test in the research rows suite shows the problem: it checks for the dotted header and then rewrites the file to "KVTB 2.0.Text" before loading it. The turret test does the same thing through a separate back.dtb copy. The cause is a single wrong literal repeated in several writers. I could loosen the loader to accept the dotted form instead, but the right fix is for the writers to emit the one signature the loader reads. I'll use a shared kDatabaseSignature constant so the two can't drift apart again.

In this test the fix means dropping the hand rewrite and asserting directly that the first 15 bytes of each of the research, messages and Funcs dumps are "KVTB 2.0.Text\r\n". The existing check that "Begin.Msgs\r\n" follows at offset 15 stays as it is. The reload after clearing the topics then works on the untouched files, and that pins the round trip down. Other writers of the dotted header still need a look so that they all switch to the constant.